When the host-bypass handover test in BypassExits passes or fails, it gives no hint of how close the signal came to the limit. We want the test to report the actual jump into and out of the host's bypass, next to the tone's own largest step, for each quality setting. That would show regressions before they trip the 1.1× threshold, and it would make failures easier to diagnose.

Right now HostBypassHandsOverBothWaysWithoutAGap works out steadyStep as the larger of ownStep and the largest step across samples 4800 to 9600. It then checks that the largest step in the window 9599–10600 (into the host bypass) and in 19199–20200 (out of it) each stay below 1.1 × steadyStep. Both checks are plain EXPECT_LT calls, so a passing run says nothing about the margin. A failing run shows only the two compared values and which handover failed, and the quality level is not reported.

I'll print one line per quality level just before the expectations. It will give the quality, the step into the bypass, the step out of it and steadyStep, reusing the same largestStep windows so the numbers match exactly what is asserted. I chose a printf over extra streamed failure messages because I want to see the margins on passing runs too. The file probably needs <cstdio>, so that still needs checking. The assertions and thresholds stay as they are.